The host's API manager class is named ApiManager. Next to the SDK's own APIManager base class, that name differs only in letter case, which makes code and headers hard to read and easy to mix up. The host-side class and its header need a name that clearly marks them as the host's.

The host class `ApiManager` derives from `sdk::APIManager`. It answers every protocol with the parameter store, except the ones it is told to withhold. The two names differ only in capitalisation. In this host harness file, the `#include "host/ApiManager.h"`, the `api_manager()` accessor and the `api_manager_{store_}` member all use the ambiguous name. A reader, or an autocomplete, can easily pick the wrong one. The header and its implementation file are being renamed to `HostApiManager`, so this file has to follow. It needs the new include path, the new return type for `api_manager()`, and the new member type.

I'm keeping the accessor name `api_manager()` and the member name `api_manager_`. Only the type changes, so callers that just call the accessor are unaffected. The constructor still takes the store, so `{store_}` is unchanged. Member order stays the same, with `store_` declared before `api_manager_`, so initialisation is still valid. Any other file that includes the old header or names `ApiManager` directly probably still needs updating. A clean build is the real check. Existing tests that withhold or offer protocols should pass unchanged.